When a snapshot replaces an existing PNG, a link planted under the snapshot's name, or under a name the writer uses along the way, can make it overwrite the file the link points at. A snapshot should replace only its own name, touch nothing else, leave nothing behind, and report failure.

Today the header offers only WritePngSnapshot taking a path. It probably opens that path directly, and that open follows a link planted at the name. The same is probably true of any fixed helper name, such as path plus ".part". Checking with is_symlink before opening leaves a window between the check and the open. Instead, I'll add an overload of WritePngSnapshot that writes to an already open FILE*, which needs cstdio. On top of it I'll add ReplaceWithPngSnapshot. It creates a temporary file exclusively in the same folder, so an existing name, link or not, is never reused. It writes the PNG through the stream and then renames the file over path. Rename replaces the directory entry, including a link, rather than writing through it. Staying in the same folder keeps the rename on one filesystem.

Edge cases: if writing or renaming fails, the temporary file must be removed. A missing folder has to return false. Callers that currently overwrite snapshots in place still need a look, and probably should switch to the new function. The test plants links named snap.png and snap.png.part, both pointing at a victim file. It checks that the victim's text is unchanged, that snap.png is now a regular file that reads back with palette colour 4, that the folder holds exactly three entries, and that a path in a nonexistent folder fails.